Safe file writing can't be tested on its error paths. When a write, fsync, close or rename fails, the target file should stay as it was, the temporary file should be removed, and the error should reach the caller. Table appends should also be able to back out cleanly. Today none of this can be checked, because the only way to see it is to fill a real disk or break a real filesystem. Tests need a way to make any single step of saving fail with a chosen error, so these promises are actually proven.

Every step of saving in this file calls the operating system directly. `retryOpen` calls `::open`, `syncFolderOf` and `syncAndCheck` call `::fsync`, `replace` loops on `::write`, both `replace` and `commit` call `::close`, and `putInPlace` calls `std::rename` and then `::unlink` on failure. Most callers decide what to do by reading `errno` straight after the call. The logic is careful: it retries on EINTR, tolerates EINVAL and EROFS from fsync, and treats a short file as ENOSPC. But it is all hard-wired to the real calls, so none of those branches can be reached from a test on a normal machine.

I want one seam that every step goes through, `FileIo::current()`. Its methods match the calls they replace, and by default it forwards to the real ones. A test can swap in a version that fails the n-th write or fails the rename with a chosen errno. I considered passing an I/O object into `SafeFile::replace` and `SafeFile::commit` instead. That would mean threading a new parameter through every caller, including the table code, just for tests. Symbol interposition is also possible but is not portable and is clumsy to drive per test. A process-wide current instance keeps the call sites almost unchanged.

The contract of the seam matters most. A replacement must report failure exactly like the real call: return -1 (or non-zero for rename) and set `errno`. Otherwise branches such as `errno != EINTR` on close, or the EINVAL/EROFS check on fsync, would quietly take the wrong path. `::fstat` stays a direct call, and I leave it that way for now. A fake write that claims more bytes than it really wrote should still trip the size check as ENOSPC, probably without needing its own hook. The EINTR loops in `retryOpen` and the write loop stay in place, so a fake that returns EINTR once should be retried, not reported. `syncFolderOf` still ignores its own failures, since the rename has already happened by then.

Other code changes alongside this. The table keeps the bytes after the counted records and gains `undoAppend`, so that a failed append can put back the header's date and record count. The seam is what lets a test force that failure and see the rollback. I also still need to check whether anything else in the storage layer calls these system functions directly and should go through the seam too.

Tests should pin down several cases. A failed write, fsync, close or rename in `replace` leaves the target's old bytes intact, leaves no temporary file behind, and raises the error carrying the injected errno. A failed rename triggers the unlink. Fsync returning EINVAL or EROFS does not fail the save. An EINTR on write is retried. In `commit`, a size mismatch is reported as ENOSPC. Each test must restore the default `FileIo` afterwards so later tests run against the real calls.